The crash-safety test that kills a writer mid-write and reopens the file is harder to read than it needs to be. It reaches past the database object by fetching its connection name and handing it to a file-local query helper, and the round count is read from GEARLOG_CRASH_ROUNDS in three lines. I want the test to ask the opened database for its checks directly and to read as a short, plain list of what must hold after each kill. An unset, zero or unusable GEARLOG_CRASH_ROUNDS should fall back to 20 rounds. The checks themselves must not change.

Today killedMidWrite starts the crash worker on an empty file, kills it, and reopens the file with store::Database::open. It then checks the result through a helper in an anonymous namespace, scalar(connection, sql). The helper builds a QSqlQuery on QSqlDatabase::database(connection), runs the statement, and returns the first column or an empty QVariant. To call it, the test pulls db->connection().connectionName() into a local and passes it with every query. That is the only reason the file includes QSqlDatabase. The test goes around the Database wrapper when the wrapper probably already offers a way to run a statement.

I want to use db->run(sql), which returns a QSqlQuery, and wrap it in a local lambda that captures db. Then each check is a single call on the database the test just opened, the connection name is no longer needed, and the namespace and the QSqlDatabase include can go. I still need to check what run does when a statement fails, whether it asserts, throws or returns an inactive query. The lambda calls next() and returns an empty QVariant when there is no row, so a failed statement still compares unequal to "ok", though it reads as 0 in the counts, which expect 0. I prefer a lambda to a file-level function with a different signature because it ties the checks to this reopened database and keeps the test self-contained.

The round count is currently "if the variable is set, use its int value, else 20". qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number, so I can read it once and let the loop bound use 20 whenever the value is not greater than zero. This does change one case. Before, GEARLOG_CRASH_ROUNDS=0 ran no rounds and then failed on sawProjects > 0, and a value that did not parse did the same. Now both run the default 20 rounds, which is more useful. A negative value also falls back to 20.

The checks stay the same, and each runs on every round. PRAGMA integrity_check must return "ok". Assembly, Component, Phase and Activity must have no rows whose carid is missing from Car. No car may be partial: it needs exactly 4 assemblies, 20 components not described 'extra', 2 phases and 6 activities. sawProjects counts the rounds where Car has at least one row. I keep the orphan template as a plain string and apply .arg with QLatin1String(table) at the call, and I fold the partial-project query inline into the QCOMPARE. The closing QVERIFY(sawProjects > 0) stays, with its comment moved to the end of the line.

The worker side, the seeded QRandomGenerator (20261206) and the timing of the kills are untouched. QProcess and QSqlQuery are still needed, and QRandomGenerator and QtTest stay. Other test files in the same pass are being tidied as well, for example filling records with designated initialisers. Nothing in this file depends on that.

This is a test-only change, so the check is that it keeps catching what it caught before. It should still pass on a sound store, still fail if a kill leaves a car without its full set of rows, and still fail if no round ever sees a project. I also want to check once that an unset or zero GEARLOG_CRASH_ROUNDS runs 20 rounds, and that a large value runs that many.